Every message box looks the same. On Windows a failed site launch and an unexpected internal error both get a warning icon, and on Qt both get a critical icon. A failed launch is a recoverable warning and a real fault is an error, so users should be able to tell them apart at a glance, on both desktops.

Right now the Reporter that Form1Window holds takes only an owner and the text. messageBox always passes MB_ICONWARNING, and Qt's reportError always calls QMessageBox::critical. The severity is lost because Desktop::showMessage carries no sense of it. I am adding a severity to showMessage and threading it all the way down, rather than guessing it from the text or adding a second method. That means the Win32 Form1Window, the Qt Window, the fake Desktop, report, the Reporter signature and messageBox all change. windowProc's exception handlers should pass the error severity, and a failed launch should pass the warning one.

This window test file only has to follow the new Reporter signature. The test fixture's reporter ignores the severity. The one-box-at-a-time test forwards the icon to messageBox. Keeping the severity out of the text rather than appending it means the existing text assertions can stay as they are. The Form1 test should pin down that a failed launch is reported with exactly one warning severity. Mapping onto each platform's icon flags is left to messageBox and reportError.